SQL written by users in text report layouts is currently passed to the database exactly as typed. Elsewhere that kind of user SQL is probably adapted to the active database dialect. Report statements should get the same treatment, so that a layout runs the same way on every supported backend.

Right now the openStatement callback in TextReportSetup::fromDataModule takes the layout's SQL string and sends it straight to dm.sql().OpenSQL against the report query. The context already adapts date literals through dm.DB().dialect(), but the statement body gets no dialect handling at all. Constructs a user writes for one backend can therefore fail or behave differently on another. I'm assuming there is a shared user-SQL rewrite step, UserSqlRewrite, that other entry points use. I still need to look at its apply signature and confirm it takes the dialect.

I want the rewrite to happen inside the openStatement lambda, just before OpenSQL, and not in the callers. That way every report statement goes through one choke point. The same dm.DB().dialect() is already captured there, so date literals and the statement end up using the same dialect. If OpenSQL fails we still return nullptr as before. A test should check that a dialect-specific construct in a layout is rewritten for the active dialect, and that plain portable SQL passes through unchanged.